New-message polling can be put off without limit. Whenever the window gains or loses focus, or the display goes off or comes back, the notifier seems to begin a fresh waiting period even when the interval it should use has not changed. On a desktop where focus changes every few seconds, the 300 s poll may then never fire. An event that leaves the interval as it is should not reset the wait. Only a real change of interval should begin a new period.

The notifier drives an AlignedTimer and reacts to activate, deactivate, sleep and wakeup. I take it that each of these handlers probably sets the interval and restarts the timer whatever the timer is already doing. That is the fault. A restart to the same interval throws away the time already waited, so a steady run of focus events keeps the poll from ever coming due. The fix belongs in the notifier: when the wanted interval equals the one already running and the timer is active, leave the timer alone. A restart happens only when the interval really changes, or when the timer is not running. I prefer this to debouncing the events or keeping track of the time left, because the timer already holds the state that matters. The exact code still needs a look.

The test should count how many periods begin, using a QSignalSpy on AlignedTimer::started that is attached after notifier->start(), so the first start is not counted. It should also check that the timer is still active at the end, so that "no restart" never turns into "stopped". The event names are called through QMetaObject::invokeMethod, so those slots must stay invokable under those names. The rows imply that sleep keeps the interval deactivate set and wakeup keeps the one activate set, probably because each pair maps to the same interval. So a repeated back and forth should begin one period per real change: none for focus staying in front, and three for deactivate, sleep, activate, wakeup, deactivate. I also need to confirm that the timer emits started each time a period begins.